Each tick, every surface-move lookup that ants make judges a 5 x 5 block of tiles from scratch. Pathing and dig-site searches run many such lookups per tick, so ticks are slow. Move lookups during a tick should be cheap, and the moves returned must stay exactly the same as today.

World::tick_with_scope runs its numbered phases in order, from apply_pending_commands through advance_site_clock. Every search those phases trigger calls behavior::valid_surface_moves, which reads the tiles directly each time. The grid now has a move-mask cache that open and close bracket. While it is open, a lookup reads one byte per tile. So the tick only needs to open the masks on site.grid before phase 1 and close them after phase 13. I want them held for the whole tick, not opened around individual searches. The first open rebuilds only the blocks around tiles that changed, and opens nest, so an inner open elsewhere would still balance.

This is only correct if every tile change inside the tick goes through set_tile, which refreshes the affected 5 x 5 block. I still need to check each phase for direct writes to tiles. An early return between open and close would also leave the masks open, so the bracket must stay unconditional. For tests, the masks and moves must match the plain reference judgement on random grids after tiles change, and bfs_step_toward must agree with bfs_step_toward_plain.